When a drive can't be written because someone else owns it, the alert tells the user to run a `sudo chown` command on the drive's folder. Today the folder is just wrapped in double quotes. A drive name holding a line break, a right-to-left override, `$` or a backtick then breaks the message across lines, shows reversed text, or gives a command that doesn't run on the folder shown. The title has the same problem with the raw name. The command should name the real folder, quoted so it runs exactly as shown, and both title and command should stay on one readable line.

Right now the ownership help builds step 2 as `sudo chown "$USER" "` plus the drive's mount path plus a closing quote. The alert title is the drive name followed by "needs its owner changed", with the name put in as is. Double quotes still let bash expand `$` and backticks. A newline in a volume name splits the informative text, so the fixed layout of 10 lines no longer holds and line 5 stops being the command. A U+202E in the name reverses whatever follows it on screen. So the user copies a command that doesn't mean what it appears to mean.

My plan is to shell-quote the path before it goes into the steps. An ordinary path goes in single quotes, with an embedded `'` written as `'\''`. Once the path holds a line break, a tab, another control character or a direction-changing character, I switch to bash's `$'…'` form and escape those characters, using `\n`, `\u202e` and so on. The printed command then holds only harmless characters, and bash still turns it back into the exact bytes. I prefer this to replacing the bad characters in the command: a replaced path would name a folder that doesn't exist. The title is different because nobody runs it. There, replacing each such character with U+FFFD is enough, so "Back\nup" plus an override reads as "Back�up�".

This means the step text no longer adds its own double quotes around the path. `ownershipStepsFor` probably has to take a path that is already quoted, and its platform test needs to pass one in. The file-manager reveal should keep using the plain mount path.

The test becomes data-driven with two rows. The first is a plain "Backup", which now expects `'…/Volumes/Backup'`. The second is a name with a newline and U+202E, which expects the U+FFFD title and a `$'…Back\nup\u202e'` command. I build the expected folder from the test root and "/Volumes/" instead of reading `drive.mountPath()`, so the test pins the real folder on disk. The test still checks that the text has exactly 10 lines, which shows the newline didn't leak. It also checks that `revealed` is still the mount path.